Destroying a JACK MIDI output while the server may still be in a process cycle that reads it is unreliable. Every place that creates one should follow the project's own rule for outputs, including this sim mixer program test. The input's callback state must also outlive the input.

In this test, `received` is declared after the RtMidiIn whose callback writes into it. Members of a scope are destroyed in reverse order, so `received` goes away before the input does, and a late callback could write into freed storage. The output is a plain RtMidiOut, destroyed whenever the scope ends. The other changed places probably point at the reason: a JACK process cycle may still be reading the output when it is destroyed.

I will move `received` above the input and build the output through the shared keeper, `makeKeptRtMidiOut`, then bind a reference `out` so the rest of the test stays as it is. The same pattern is going into the port factory, the watcher, the simulator and the peer fixtures, so I will reuse it here and not add a local delay or a teardown step. This test only needs to keep passing. The rule itself is pinned by the test saying that released outputs are destroyed, not kept, on a running server.